The command line has no way to import fiscal documents from a text file. We need an import-documents command covering services provided, services taken and accounts files. The field separator should be selectable between tab and "<". Errors should be written to a list next to the input unless another path is given.

The argument-parsing header already declares request structs and parsers for other commands, such as VoucherArgs and the update-tables parser. Each takes the command's parameters and returns an optional result, filling a reason string on failure. The new command should follow that pattern. I'll add a request type holding the import kind from the import module's ArquivoImportacao enum, the input file, the separator (tab by default) and the error-list path. Its parser sits next to the others and reuses IsOption and OptionValue. I'm also exposing SeparatorArg on its own, since "tab" and "lt" may be useful elsewhere.

Edge cases are these. An unknown "--" option reports its name. A bad separator value, an empty --errors value, an unknown kind, or anything other than exactly two positional arguments all give the usage text. When --errors is absent, the error path is FILE's directory plus its complete base name with ".err". Tests should cover that default, each separator value, both failure messages, and option order. The header now needs to include the import module's header for the enum.